Relaunching Live should refuse whenever some process looks like Live but cannot be verified, even when verified Lives are also running, because opening the set beside it could leave the old state open. For that refusal to be trusted, fewer processes should count as unverified. A process should not count merely for naming a program of Live's form when every entry's program is known, nor when it is the launcher of a verified Live.

Today `Scan` holds the verified instances and an `unverified` bool. `looksLikeLive` counts any process whose command line has a word passing `hasWindowsLiveName`. That was tolerable while `relaunch` and `mayHold` consulted `unverifiedLiveRunning` only when nothing verified ran. I am making both consult it always, so a false positive would now block relaunch beside a perfectly verified Live. Matching by name alone is only needed when some entry's program cannot be told: a shortcut, or a launcher script not read to its end. So I add an `untold` flag to `LivePrograms`, set while collecting entries, and pass it as `byName` to `looksLikeLive`. I narrow the meaning of `unverified` as well, so that a process that is the launcher of a verified Live does not set it. The new `runsWindowsProgram` helper is probably what ties such a Wine process to a verified entry, but I still need to check how the scan uses it.

Tests should pin down several cases. A Live-named command line is ignored when all programs are told, and it counts when an entry is a `.lnk`. The launcher beside a verified Live leaves `unverified` false. With a verified Live and a real unverified one both running, relaunch fails with `kUnverified`.